Several source files, including the AIS vessel handling, the report ingest, the station network and the main station code, do not follow the project's agreed formatting. Some single-statement if/else pairs and short function bodies sit on one line, case labels are flush with their switch, some lines run past the column limit, and one include block is out of order. As a result, anyone who runs the formatter gets a large, noisy change unrelated to their work. I want these files to conform to the style, with no change in behaviour, so that later reviews show only real edits.

Today the AIS file mixes layouts. SetHeading puts its if and else bodies on the same lines as their conditions. SaveNames, SaveLog and LoadListFile are one-line functions. The big switch in HandleAisReport has its case labels at the same indentation as the switch keyword. A few statements run past the column limit: the return in CountryOfMmsi and the JoinPath call in AisLogPath, while the eta assignment in the 0xA5 case and the computation of the whole-knots part of the speed in 0xA1 will run past it once the case bodies move in. The other files have the same patterns. HexToDecimal, WindText and UDPRead use one-line if/else chains. QualityText and Dispatch use unindented or packed case labels. The Station constructor packs its initialiser list onto one line. The include list puts station/clock_check.h ahead of platform and radar headers.

None of this is a bug. The code simply was not run through the formatter consistently. The cost shows up when someone formats a file they touch and the diff fills with whitespace changes around the line they actually meant to change.

I plan to run the formatter over these files rather than fix them by hand, and to accept its output as it is. I will not go further and restructure the code. HandleAisReport is long, and each case could become its own function. The 0xA6 shore-station branch, which clears a dozen fields, could become a helper. Both are tempting, but mixing refactoring into a formatting-only change makes it impossible to review as "no behavioural change." If either is worth doing, it belongs in its own change.

The risky parts are where re-indentation and wrapping touch structure. In the switch, every case body moves one level in, so I need to check that each brace-scoped case still closes where it did. That matters most in 0xA1, whose nested if/else for speed is now deeper, and in 0xA6, where the shore-station if/else sits inside the case braces. The default comment listing the silent report types has to stay attached to the default label. For the dangling-else chains that get split in HexToDecimal, ReportIngest and SetHeading, I will confirm that each else still pairs with the same if. Wrapping in the cbslave relay check and the WindText angle choice must not move a condition. Reordering the includes assumes each header is self-contained. clock_check.h now comes after radar/geo_model.h, so if it quietly relied on something pulled in later, the build will say so.

The other files get the same pass so the whole tree is consistent in one go: the peer-status and kick-list code, the chat line, Station::FormCreate, Timer1Timer, AddTrailPoint, ListLineWanted and stattimerTimer. Doing only the AIS file would leave the same churn waiting for whoever touches the rest.

For verification, the point is that nothing observable moves. The existing tests for AIS report decoding should pass unchanged. That covers speed formatting in 0xA1 with its 99.9 cutoff, the draught text in 0xA5, and shore-station handling for MMSIs starting with "00" in 0xA6, as do the tests for hex conversion, quality text and wind text. I also want a check that running the formatter again over these files produces no further edits, so the style holds from here on.